The leg tracker's scene tests check feet and knees only in specific setups. Nothing checks open-loop tracking, where no tracking results are fed back, on a raised knee or on sideways stepping. Without that, open-loop accuracy on these motions can regress unnoticed. A scene test should report how well feet and knees are tracked there and fail when accuracy drops.

The existing scene tests run a recording through `Play` with a scene file, a marker regex for the frame where the motion starts, and a bool that picks closed or open loop, and they fill a `LoopResult`. Open-loop tracking on knee_raise.scene and side_steps.scene is not covered. Rather than add two near-identical tests, I loop over a small `Scene` struct holding the file and its marker (first-raised-frame and first-stepping-frame). `SCOPED_TRACE` names the scene so a failure points at the right recording. I pass false to `Play` for open loop.

The test prints the foot and knee summaries from `Text`, plus bentTracked against bentFrames, which count frames with the knee bent beyond 45 degrees. That gives visibility without asserting on the bent counts yet. It asserts more than 40 foot frames, so the scene really was evaluated, and requires `Share(100)` of at least 0.75 for both foot and knee. I should check that Share's argument is the error bound I expect, probably in the same units the other tests use.